When an xlsx workbook's temporary folder cannot be made, for example because TEMP points at a file, the failure only shows up later, when a sheet is saved. By then records have already been read from the source for nothing, and the message gives the reason for some part inside the folder. The run should fail as soon as the table is created. The error should name the folder with the system's reason, and no destination file should be left behind.

Today xlsx_database lets create_table succeed even when the folder under TEMP cannot exist. The test appends a record and only then calls save_table, which throws a level-1 tk_exception. That message contains "Cannot write the destination file" and, somewhere, "Not a directory", but it is about a sheet part rather than the folder. The run has spent time reading source records for a table that could never be written. I want the temporary folder made when the table is created, so the failure is raised before any record is read and names the thing that actually failed. The same move fits the converter side, where the run now writes to a file of its own through written_path and draft, and the destination changes only at the end.

The test should pin down three things. First, create_table itself throws, so no record is appended. Second, the message begins with "Cannot write the destination file \"…/out.xlsx\": cannot create the folder \"<blocker>/xlsx_" and ends exactly in "\": Not a directory", which proves the reason is the folder's own and not a nested part's. Third, save() still throws afterwards and out.xlsx does not exist. I check the prefix with rfind at position 0 and the suffix with substr, because the folder's name after "xlsx_" is probably unique per run and cannot be matched exactly.